ovint-latency takes one line rate for the whole capture and only measures latency first bit in to first bit out. Real setups often run the two links at different speeds, or at rates outside the fixed list, such as 2.5G. Users also want latency as RFC 1242/4689 and MEF 10 define it (fifo, lifo, lilo, filo), chosen with --definition. They want the report broken down by flow, DSCP, VLAN or protocol. The pairs and frames CSV tables should say which traffic each row belongs to, and the latency column should name the definition it uses, so the rows can be filtered and compared.

Today main opens the pairs table with a fixed header ending in latency_ns,length, and the frames table with one ending in matched_frame. It builds the Analysis with a table pointer whenever either table is asked for, and passes one options.line_rate to bursts_at_line_rate. The ReportContext carries that single rate. The options now hold two rates, a LatencyDefinition, a GroupBy with a top count, a sort order and a groups limit, so main has to pass all of these on. As it stands, the tables cannot say which traffic a row belongs to, and a latency column keeps its name whatever is being measured.

For the tables, I add the traffic columns src, dst, protocol, src_port, dst_port, dscp and vlan to both headers. I keep them in one macro so that the frames string literal and the pairs std::string cannot drift apart. In the pairs table they describe the earlier sighting of the pair, and they stay empty where a frame has no such field. I keep the latency column named latency_ns for fifo, so existing readers of the default table still work. For the other definitions it becomes latency_<name>_ns, so a lilo table can never be mistaken for a fifo one. The pairs header has to be built at run time, so the table is opened with its c_str().

The analysis gets line_rates with both links' rates, then define_latency, and group_by only when a grouping is asked for. When either table is open, it needs keep_views, and the tables are pointed at analysis.views with read_views_from. I call these before the captures are read so every frame gets its view. I pull the tabling condition into a local flag, since both uses need the same answer. The context now takes both rates as a pair. Its top defaults to 10 when grouping by flow and 0 otherwise, and I read 0 as every group, going by the option's help text. It also gets the sort order. Whatever consumes context's rates and top, in the report code, probably needs a look to match.

Tests should check the exact pairs header under fifo and under lilo, and the frames header with the traffic columns. They should confirm that empty traffic fields come out as empty cells, not zeros. They should also check that --by flow without --top lists ten groups while --by dscp lists every group.